When a user names a device that is not a serial port, the open-failure message gives no useful help. It falls back to the generic "could not be opened" text. The user should be told plainly that the device is not a serial port and asked to name one, in both English and Chinese.

The text table pairs each TextId with an English and a Chinese form, and it is indexed by the enum's position up to TextId::Count. The open-failure explanation switches on OpenProblem and picks a text for Denied, InUse and Refused, while Other breaks out to the generic OpenOther wording. Some failure for a non-serial device will probably be classified as a new OpenProblem::NotSerial, so it needs its own message. That message takes the port label and the system's own words as %1 and %2, the same way the in-use case does, and it takes no settings, because the settings are not at fault.

Because the table is a constexpr std::array sized by Count, the new entry has to sit in the same place as the new enumerator, between OpenRefused and OpenOther. Otherwise every later text shifts by one. I should check how the table's order is verified. A parameterised test case for NotSerial should pin down the exact English sentence, including how "(the system said: …)" is placed before the final instruction.